Closing Kalindor's window always ends the program, so alarms stop ringing the moment the window is closed. Users who want a clock that keeps watching for alarms in the background have no way to get one. The wanted behaviour is a setting in ALARM SET that keeps alarms ringing with the window closed, leaving Kalindor running in the system tray. The setting is kept in the book's sound settings file. A file written by an earlier Kalindor, or one where this setting is off, must still save back byte for byte unchanged.

The sound file is written from a fixed table, SoundKeys, of key names paired with pointers to SoundSettings members. writeSoundSettings walks the table by index and skips an empty value only when the index is at or past AlwaysWrittenKeys, which is 4. The first four keys, the quiet hours, level and rise, are therefore always written. "snooze-minutes" is the one later key and is written only when set. readSoundSettings matches each line's key against the same table, and any unknown line goes into others.

The new setting needs another member, keepRinging, with its own key, "keep-ringing". It has to behave like snooze: left out of the file while empty, so that a file from an earlier Kalindor, or one where the user never touched the box, keeps its bytes. I could append it to the table and let the index threshold cover it. That only works as long as every optional key sits at the end. It also hides the rule in a number that a later reader has to count against. I would rather each entry say for itself whether it is always written. So I am replacing the std::pair with a small SoundKey struct holding a name, a member pointer and an always flag. always defaults to true, and the snooze and keep-ringing entries set it to false. AlwaysWrittenKeys goes away, and the write loop becomes a range loop that tests key.always. The read side only changes its field names, from first and second to name and value. The comment above the table, and the example line in the file-format comment, need to mention the new key and say that the later keys are written only when set.

On the edge cases: the value is stored as typed, like the others, and keepsRinging treats only a trimmed "1" as on, so anything else means the default of closing and ending Kalindor. Because the value is kept verbatim, a file holding "keep-ringing=0" still writes that line back, since it is not empty. Only an empty value drops the line. The checkbox in ALARM SET writes "1" or an empty string, so switching it off removes the line again. The newline replacement and the handling of unknown lines and comments carry over unchanged. MaxSoundFileBytes stays as it is. Its comment still speaks of four short lines, which is now loose but harmless.

Elsewhere, SoundSettings gains the member and the keepsRinging helper. ALARM SET gets the checkbox, and it has to block signals while it shows the loaded value so that showing does not save. The window's close handling hides the window to the tray when the setting is on. The command line gains --hidden, and autostart adds it when the setting is on.

For the tests, the sound file rows should gain a "written" column. That column checks that writeSoundSettings reproduces the original bytes for old files (marked "="). It also checks that a file with keep-ringing set writes the line after snooze-minutes and before any unknown lines. The settings column should show whether keepsRinging reads the setting as on. A window test should show that closing with the setting on hides the window, gives the "Kalindor continue" notice only once, and does not exit, and that the tray's Quit still ends Kalindor.